The Windows test fakes miss part of how files are now opened. When the file code reopens a handle it already holds through ReOpenFile, that open skips the planned failures and the open-handle count. So tests cannot make it fail, and they cannot show that every handle is closed again. The Windows fault table also needs to match the POSIX one in its new shape. It should cover a system error the message table explains, a lost network share, and a code the table does not know, which should read as just its number.

Today the fake table hands `realWin32Calls()` over for every entry except the ones it wraps. `fakeCreateFile` is the only wrapper that goes through `FakeCalls::enter({Call::Open})`. It sets the planned error and returns `INVALID_HANDLE_VALUE`, or it calls the real function and bumps `countDescriptors(+1)` on success. The call table now has a `reOpenFile` slot after `fakeCloseHandle`. If I leave it unwrapped, a reopen is invisible to the tests. An injected Open failure can never land on it, and the handle it yields is closed through `fakeCloseHandle` without ever being counted. That probably leaves the descriptor balance wrong.

A reopen is an open in every sense the tests care about. It should answer to `Call::Open`, fail the same way, and count the same way. I pull the enter/fail/count body into a small template, `openOrFail`, that takes the real call as a lambda. The CreateFileW and ReOpenFile fakes then each become one line. This follows what the POSIX side already does with `failOrRun`. I don't add a separate `Call::ReOpen`. The shared fixture's list of names and calls is the same shape on both platforms, and a second kind of open would fork that. Using Open also means a test that fails "the nth open" counts reopens too, which I think is the honest reading.

The `kSystemCalls` description has to follow the shared struct. It gains two error fields after the EINTR slot. POSIX fills them with ENOLCK and EACCES. Here I put 0, probably meaning Windows has no counterpart for the first, and ERROR_ACCESS_DENIED for the second. I still need to check what the shared test does when a field is 0, so it skips rather than injects error 0.

The expected call order shrinks to what happens under the lock: Lock, Read, Write, Flush, then the identity check (an Open, GetFileInformation and Close), then the final Close. The old list began with Open, GetFileType and GetFileInformation. Those steps now seem to be exercised on their own rather than as a fixed prefix, probably because the open path now includes reopening. I update the comment to say the same thing. The POSIX list changes the same way, ending in Stat and Close.

The error cases change at the tail. ERROR_NETNAME_DELETED used to stand in for "some other error" with the bare "Error del sistema 64". Now the message carries an explanation, "se perdió la conexión con la carpeta de red", so I rename the case `shareLost` and expect the full text. That leaves no case for a truly unknown code. I add `unknownToTheTable` with 9999, which should produce "Error del sistema 9999" with nothing after it, under failure number 57. POSIX does the same with ESTALE and 200.

A test should pin several things. An Open failure planned for the reopen surfaces with that error. A successful reopen followed by close leaves the descriptor count balanced. The under-lock sequence matches exactly. Access denied yields the expected number on both platforms. The lost-share message contains its explanation, while 9999 is bare. Before relying on ordering with the reopen in place, I still want to confirm that `kTable`'s field order matches the `Win32Calls` struct, with reOpenFile last.